Saved clips never come with subtitles, even when the page offers them. Users want subtitles saved alongside each clip: automatically picked by default, or all, none, or chosen languages such as en,de. The choice should be remembered between runs, like the save format is.

Today Preferences keeps only two things. One is the output format under [save]. The other is the unknown-length ceiling under [download]. It has nowhere to keep a subtitle choice, so the job has nothing to fall back on when a run does not say which subtitles it wants.

I'll add subtitleChoice and setSubtitleChoice next to outputFormat. They store the choice as "subtitles=" in the [save] section of the ini file and use the SubtitleChoice type from the subtitle track header. The header comment documenting the file layout also needs the new key. Reading an empty or malformed value should fall back to a default-constructed SubtitleChoice, which is probably auto. I prefer one key holding auto, all, none or a language list over separate keys. The --subs option can then reuse the same reader, and the setter writes back the same text form.

Tests should cover three things. A round trip through set and get should work for auto, all, none and a list like en,de. A missing key should read back as the default. A garbage value should read back as the default too, without erasing the format key.